The AI's ready search and the wild-tile code each spell out their own copies of the same things. The hand-size cap appears as a bare 14 in array sizes and in `cardnum < 14 ? cardnum : 14` clamps. Tile helpers and suit constants are declared locally in several files, and the player type is included from the engine. The rules code should use one shared definition of the hand limit, the hand count and the tile helpers, so they cannot drift apart.

Right now `ReadyWithout` builds a 14-slot array and clamps `player->cardnum` to 14 inline. `FindReadyDiscard` and `FindReadyDiscardWild` also size their scratch arrays with a literal 14. This file pulls `FindPartner`, `IsNumbered`, `Shifted` and `WithoutTwo` from an `mjai` namespace in `rules/MjAiTiles.h`. It also includes the player from `engine/MjPlayer.h`. The search file that holds `GetBestWay` clamps `cardnum` the same way. The wild-tile and hu files redefine `kHonour`, `IsNumbered` and their own group builders. So one concept lives in several places, and changing the hand limit would mean hunting down every 14.

I plan to include `rules/MjPlayer.h` instead. I'll rely on a named `kMaxHandTiles` and a `HandCount()` accessor on the player in place of the inline clamp. The `mjai` using-declarations go, on the assumption that the same helpers become reachable through the shared headers. I still need to confirm that `FindPartner`, `Shifted`, `WithoutTwo` and `IsNumbered` resolve there without ambiguity against the other files' former local copies.

`HandCount()` should keep today's behaviour of capping at the limit. I should check how it treats a negative `cardnum`; the old clamp lets a negative count through, and the loops then simply skip. `FindReadyDiscardWild` keeps its explicit cap on `count`, now written against the constant.

Tests should pin down that ready detection and the best discard are unchanged for a full 14-tile hand, for shorter hands after melds, and for wild hands, where the wild count matters.